When a server floods the chat window with lines, the window drains them poorly. Each read event ends after the few kilobytes the socket happens to hold, even though the system has plenty more waiting. That means far more repaints and event-loop passes than the time budget for one read event allows. Meanwhile, whatever the engine has not taken yet can pile up in the program's own memory without limit. Draining a flood should fill each read batch with what the system has received, and memory should stay bounded. A live connection must never be reported as lost because of this.

Today `deliverRead` loops for up to `ReadBatchMs`, calling the handler as long as the `QTcpSocket` reports `bytesAvailable()`, and stops as soon as that reaches zero. The socket only pulls bytes from the system when the event loop tells it data has arrived. So the batch stops once the socket's buffer empties, even when the system holds much more. Nothing in `open()` limits the socket's read buffer either, so a flood the engine is slow to consume probably collects in our own memory.

My plan is this: when the socket looks empty inside the batch, I ask it to fetch more with `waitForReadyRead(0)`. I skip that once `peerGone` is set, because there is nothing more to wait for. That call can emit `readyRead`, `disconnected` or `errorOccurred` synchronously, and `peerGone` may then change the entry, so I look the entry up again with `find` and check `bytesAvailable()` before calling the handler. When nothing is waiting, the zero-timeout wait reports `SocketTimeoutError`. The `errorOccurred` handler now treats any error on a connected socket as a lost peer, so it must ignore a timeout, or every empty look would tear down a live connection. I also cap the socket's buffer with `setReadBufferSize` at a new `ReadBufferBytes` of 64 KB. That is above one read loop's 256 × 254 bytes, so anything further stays with the system rather than with us. I am not adding a timer or a separate read loop: the existing time-bounded batch is the right place, and it already keeps the window painting between batches.

Around this, `MainWindow` gains a `socketEvent` that hands events to the engine so the rows arrive in the list in one go, and the test fixture routes through it. The flood bench should then check that the list matches the engine row by row, with the right text, kind, selection and marker. It should check that the newest row is in sight and that the last rows are the end of the flood, and exit with 1 otherwise. A test should also pin down that an idle connection survives a batch that finds no more bytes.